The benchmarks keep their own hand-written list of the six calculation pages, separate from the shell's window registry. When a calculation page is added to the registry, the create_again and create_first benchmarks miss it. They should cover every calculation page the registry marks, without a second list to keep in sync.

Today RegisterPageBenchmarks loops over kPages by reference, a fixed array of six PageId structs each holding a name and a WindowId. It captures &page in each benchmark lambda. That works only because kPages is a static array whose elements live for the whole program. kPages is becoming a constexpr array of pointers into shell::kWindows, built by keeping the rows with calculationPage set, and PageId becomes an alias for shell::WindowEntry. So the loop variable here is now a const PageId*. Capturing it by reference would hold the address of a loop-local pointer that dies after each iteration, so I capture the pointer by value and dereference it when calling MeasureWarmCreation.

The same edit is needed in the create_first registration. Benchmark names stay "create_again/" plus the page name, now read through page->name. A test should check that each calculation page in the registry gets exactly one create_again and one create_first benchmark.